The tests for elastic supports (`resorte:`) and imposed support displacements (`desplazamientoImpuesto:`) only check closed-form cases where the structure is already stable without springs. Two things are not covered. First, whether a mechanism held up only by springs solves correctly across any spring stiffness, and whether a missing spring is reported clearly. Second, whether the CSV output for such models is self-consistent.

The settlement must appear exactly in the displacements, and the spring reactions must match −k·u. A regression in either would go unnoticed, and users rely on the CSV files for post-processing.

The file already checks springs and settlements against closed-form solutions, plus equilibrium and the warnings for bad values. Every model there has enough rigid supports to be stable on its own, so springs only modify an already well-posed stiffness matrix. Nothing checks the case where the springs are the only thing closing the mechanism. Nothing reads back the CSV files that batch mode writes for a model with springs and settlements.

For the first gap I want a case with a trivial closed form. I take a 4 m column pinned at the base with rotations X and Y free. A horizontal load H = 5 and a vertical load of −10 act at the head. Springs in X and Y at the head make the column a rigid body. The head moves H/k, the spring takes −H, the base takes no horizontal reaction, and it takes 10 vertically. That holds whether k is 1e-6 or 1e12 compared with the column. Sweeping k over 1e-6, 1, 1e6 and 1e12 tests whether the solver copes with an extremely soft or extremely stiff diagonal relative to the bar. I use tolerances relative to H/k and H, and call `esperarEquilibrio` for each case. Then I leave only the X spring. The solve must fail. The first message must be exactly "Error: la estructura es inestable; la matriz de rigidez no es definida positiva", and somewhere after it "Grado de libertad sin rigidez: nudo 2 Uy". That pins down which degree of freedom gets named, not just that there is a failure.

For the CSV side I run the bundled `asentamiento.txt` example through `funcionCalcularLotes` with the "csv" option, inside a temporary directory and with console capture. That needs arranque.h, probably where the batch entry point lives, and `<map>` for a small table keyed by (combination, node). The combination names there are ELU, ELU_S and S. None has commas or quotes, so splitting each row on commas is enough. Quoted names are a separate concern for the batch tests.

In the example, node 1 rests on springs of 500 in X and 20000 in Z, and the central support settles 1 cm in S. The files are read back exactly. So node 3's Z displacement can be compared with plain equality: 0 in ELU and −0.01 in ELU_S and S. For the spring reactions, I could compare −k·u exactly. But the reaction is computed from bar equilibrium, not from the spring formula, so the two only agree to the precision of the solution. A relative tolerance of 1e-9 is the honest check. The Y reaction of node 1 can be compared exactly with `reaccionesDe(1, i)`. I assume the in-memory results still hold the three combinations in the order ELU, ELU_S, S after the batch run. That also confirms the CSV round-trips the number without loss. The free rotations Y and Z at node 1 must carry exactly zero reaction.

As a global check, combination S has no loads, only the settlement. Its vertical reactions at nodes 1, 3 and 5 must sum to zero, relative to the magnitude of node 3's reaction. Before indexing I assert that the displacement row of node 3 and the reaction rows of nodes 1 and 3 exist, so a missing one of those fails cleanly instead of throwing from `at`.

Nothing in the solver needs to change for these tests. If the spring sweep fails at the extremes, the fix belongs in how spring stiffness is assembled, not in loosening the tolerances.